On a slow or busy machine, the visuals probe command with --report can print its "drawing:" line, fps and optional screenshot while a visual's shader program is still compiling in the background. The report then describes the fallback pulse instead of what the sound actually draws. The report should reflect the real drawing.

Today visualsCommand pumps the event loop until the timer passes the requested seconds. Then it prints view->drawingText() and framesPerSecond(), grabs the window if an output path was given, and releases the notes. Program compilation runs in the background and the fallback draws meanwhile. If compiling outlasts the seconds, the report and picture show the fallback. I will add a static VisualsView::isCompiling(), backed by a new isCompilingAny() on the program cache that checks whether compiling_ is non-empty. The probe keeps pumping while that is true.

A program that never finishes must not hang the probe, so the wait is capped at the requested time plus 60000 ms. After compiling ends I keep pumping for another 250 ms, so a few frames use the new program before the text and grab are taken. When nothing is compiling at the deadline, the behaviour stays as it is now. The help text should say the command waits for a compiling program. A test should check that a slow compile yields the visual's name, not "fallback".